The ApplyReadingsTest case for channels that answer, clamp or go stale checks each channel with two loose assertions in a row, eight in total. When one fails, the message does not say which channel it was. The reason channels 2 and 3 end up stale is only written beside one of them. The test should state the expected value and quality for every channel as a single table, report the channel number on failure, and explain both stale cases in one place.

The test calls applyReadings twice. In the second call, channel 2 reports NaN and the device for channel 3 is dead. It then checks raw and quality separately for channels 0 to 3: -15250 Good, 32767 Clamped, -14500 Stale and -14000 Stale. Only the channel 2 check has a streamed note. A failure on channel 3's quality reports nothing about why it was expected to be stale, and each pair of checks is tied together only by an index repeated in the code.

I am going to write the expectations as an array of pairs of qint32 and LiveQuality, then loop over it. Each iteration compares std::pair(record.raw[c], record.quality[c]) with the expected pair and streams "channel " and the index. One comment before the array covers both stale causes: the not-a-number reading and the dead device. The loop bound comes from std::size(expected), so adding a channel means adding one row. Comparing as a pair means a mismatch prints both value and quality together. This relies on gtest being able to print the quality enum, which it should, since the old checks already compared it. I leave the separate Unmapped check on channel 4 as it is, because it has no raw value worth pinning. The test still checks the same values and qualities as before.